While the installer window is installing, its lower part looks wrong. The "请勿关闭" prompt has no fixed height and is not drawn in the white text the other labels on the dark window use. The progress bar sits too low and is too thick for the prompt above it. The "请稍候"/"一键安装" label should look like a button, as the one-click install always has, and keep the placement it is given.

In TFormInstall::BuildControls, LabelSetup comes from AddLabel at (0, 221) and then at once gets a new geometry (131, 206, 240, 56), centred alignment and its own stylesheet. Whatever AddLabel sets up for ordinary text labels is of no use to a label drawn as a button. I will build it as a plain QLabel parented to the window, set its object name to "LabelSetup" by hand, and keep the geometry, alignment and stylesheet calls that follow. The tests look it up by that name and check its text and enabled state, so the name must survive. LabelPrompt only gets setFixedWidth(420), so its height is left to the helper. Unlike LabelVersion, it has no stylesheet making its text white.

I will give LabelPrompt a fixed 420×22 size, a white QLabel stylesheet, and keep the centre alignment and the hide(). I will move ImageLoading from (41, 322, 420, 14) to (41, 312, 420, 10), so the bar is thinner and sits closer under the prompt. Since the prompt starts at y 295, its 22-pixel box now runs a few pixels into the bar's top. I should check that in the install screenshot. The progress test should confirm that the prompt and bar appear together while installing and stay readable. The ready-state checks on LabelSetup's text and enabled state should still pass unchanged.